The ladder calculator's schematic and loss plot repaint everything from scratch on every update. That includes each keystroke in F, R or the ripple, even when the ladder's shape is unchanged. The static parts should stay as they are and only redraw when they actually change, so that typing stays responsive.

Today TMyLadderSchematic::prShow stores the new ladder and calls update() every time, and paintEvent rebuilds the whole drawing with a QPainter on the widget. The drawing only depends on which elements stand where, meaning each element's shunt and inductor flags, not on their values. So most value edits cause needless work. I'll cache the drawing in a QPixmap member, move the drawing into a const prDraw, and in prShow compare the old and new ladders by size and by shunt/inductor per element. Only a shape change clears the cache and calls update(). paintEvent rebuilds the pixmap when it is null or its size differs from size() times devicePixelRatioF(), so resizes and moves to a screen with a different ratio still redraw correctly. Otherwise it just blits the pixmap.

The plot gets the same idea. The background, axes and grid go into prDrawGrid, a template taking the xAt/yAt lambdas, and are cached in mGrid. Curves are drawn over the cache each time. Tests should pin down two things: a value-only change leaves the schematic's cache intact, while a shape change or resize rebuilds it.